When a page layout asks for an extra rotation, image placement ignores it. The image's size on the page is worked out only from its own upright orientation. As a result, rotated pages get the wrong fitted dimensions. Placement should account for the layout's turn as well as the image's own orientation.

Right now placeimage computes the stored size in points (sw, sh) from width/xdpi and height/ydpi. It takes the turn from rotation(image.upright) alone. It then swaps sides when that turn is 90 or 270, or when sideways(image.upright) holds. layout.rotate plays no part in the turn, so a layout quarter turn leaves iw and ih unswapped. I'll add layout.rotate to the image's own rotation and reduce it mod 360.

The across test also needs rethinking. The old "or" was fine while a diagonal mirror and a quarter turn could not both come from the same source. Once the layout can add a quarter turn on top of a sideways orientation, the two swaps cancel, so it has to be an exclusive or.

This assumes layout.rotate is a non-negative multiple of 90. That is probably validated elsewhere, but it needs a look, because a negative value would leave turn outside 0..359.

Tests should cover:
- a plain image with layout rotate 90, which swaps;
- a 90-degree upright image with layout rotate 90, which gives 180 and no swap;
- a sideways orientation with layout rotate 90, which gives no swap.

Any code further down that uses turn for the transform probably also needs checking.